Output files whose paths contain non-ASCII characters, or characters that are not valid UTF-8, may be written to the wrong name or fail to be created. This happens because the MPEG-4 target hands the writer a path string converted ad hoc. Every place that passes a path to the graph or the media-info layer should encode it the same way, so that files on disk actually match the names the user picked.

Today `CMPEG4TargetHandler::CompleteGraph` gives the file sink `m_outputPath.toStdString()`. That is a UTF-8 conversion, not the local filesystem encoding. Elsewhere the code is no more consistent: some callers use `toUtf8().toStdString()` and two use `QFile::encodeName`. A name that Qt decoded from undecodable bytes probably does not round-trip through UTF-8, so the writer ends up creating a different file. I want one shared helper that turns a QString into the byte string the filesystem expects. Keeping it in `platform/files/FileNames.h` puts the rule in one place, so it is not repeated at each call site.

This handler only needs the include and the new call in `SetFileName`. The WMV and audio-file targets, the source-filter loading, and the media-info `Open` calls should switch to the same helper so that reading and writing agree. A test should write to an output path containing non-ASCII and non-UTF-8 bytes, then check that a file with exactly those bytes exists.